The VST3 live-second benchmark builds its own second of seeded noise at 48 kHz and carries its own loop for feeding that second through a plugin instance in buffer-sized chunks. Other benchmarks probably need the same test audio and chunked processing, and keeping private copies in each one lets sample rate, noise level or chunking drift apart. That would make the numbers hard to compare. I want the benchmark to use one shared definition of a second of input and of processing it, with its measured behaviour unchanged.

Right now the anonymous namespace holds a hard-coded sampleRate of 48000.0 and a framesPerSecond of 48000. It also holds processOneSecond, which walks that second in steps of the buffer size and clamps the last piece with std::min. Each piece is wrapped as a two-channel AudioBuffer view over the work buffer, filled by copying from the source, and passed to processBlock with an empty MidiBuffer. BM_Vst3LiveSecond builds its source inline with juce::Random seeded at 42, filling two channels with uniform noise scaled by 0.3. None of this is specific to VST3, so it belongs in a shared header that other benchmarks can include rather than copy.

I'll include SecondOfAudio.h. Its sampleRate will feed the local constant, so prepareToPlay keeps using the same value. The source will come from noiseSource(), and both the warm-up call and the timed loop will go through SecondOfAudio::process. process takes two extra arguments: a boolean, which I pass as true, and a callable, which I pass as an empty lambda. The callable probably serves as a per-block hook for other callers, and the boolean probably selects refilling each piece from the source. Both need checking against the header so that this benchmark still copies source data into every piece before processBlock. If it didn't, the plugin would be processing its own output, and the measurement would change. Once the loop moves out, the std::algorithm include is no longer needed.

The shared helper must preserve several things. The final short piece must still be clamped when bufferSize doesn't divide 48000. The piece must still be a view over the existing buffer, not a fresh allocation. The noise must keep the fixed seed and amplitude. A quick check that a run produces the same frame count and deterministic input would pin this down.